The test machine with two bridged adapters only handles TX03 chips. The help's example package needs a 715B board next to a 5B60 board. So the fixture must also accept a TX04 chip in 0x7100–0x72FF, strapped so its SEPROM type table names the M25P10 or M25P05 part.

The header comment of this fixture says it describes two TX03 adapters, 0x5460 and 0x5B60. The strap values it hands out are fixed strings: "0xB00000" and "0xC00000". They put the part type in bits 20-23, which is only right for TX03. A TX04 device such as 0x715B reads its type from bits 4-7. With the TX03 straps its table would not name M25P10/C or M25P05/C, so the end-to-end package test couldn't expect "Flash type: M25P05/C" for the 715B board.

I'll compute the straps per adapter rather than keep two more constants. The type is 0xB, or 0xC for a small ROM. I shift it by 4 when the device is in 0x7100–0x72FF inclusive and by 20 otherwise. Per-adapter straps also let one machine mix a TX04 and a TX03 chip. I also update the header comment so it names TX04 as supported. The test should pin down that the 715B board at 01:00.0 gets programmed with its type read correctly, while the 5B60 at 90:00.0 is reported as not matched.